The report writer builds a control's location text ("screen 1, #12 Button "Go" at 10,10,70,30: ") with its own copy of the rectangle and number formatting, and this copy duplicates what the set checker already does. The two can drift apart. Both should format rectangles in one shared way.

Right now the checker's source file keeps AppendRect as a file-local helper. It appends left, top, right and bottom as comma-separated numbers through AppendNumber, and RectText uses it. The report code can't reach that helper, so AppendWhere has its own AppendNumber built on QByteArray::number and writes the four coordinates again by hand. It uses the same pattern for the screen number. That is two formatters for one message format. I'll make AppendRect a public static member of SetCheck, next to Describe and AppendDescription, with a header comment giving the "10,10,70,30" shape. RectText then calls SetCheck::AppendRect.

The report side can drop its duplicate. It builds the location into a std::string, calls AppendDescription and AppendRect on it, and converts it once through AppendUtf8. An alternative is to keep appending straight to the QByteArray and just call a shared formatter. I reject it because the shared helpers take std::string, so building a string first avoids a second copy of the logic. For the edge cases: an index beyond controls falls to the screen-only form, and no index and no screen gives empty text. A test should pin down the exact text for the control case and the screen case.